A data set can only write its rows back through insert, modify and delete statements that the caller writes by hand. Every window has to spell these out. Worse, a typical modify statement sets every column. Saving a row therefore overwrites a column that another user or program changed after this data set read it. I want a way to point a data set at a table and its column list, so that it writes rows there itself and changes only the columns that actually changed. I also want to undo a failed save: the rows, their states and the current row should go back to how they were before the attempt.

Today `applyUpdates` takes every statement from `m_update`, which `setUpdateSql` supplies. Deleted rows run `deleteSql`, new rows run `insertSql`, and modified rows run `modifySql`. Each goes through `prepared()` and `bindRow`, and an exec that touches no row throws `StaleRowError`. The modify statement is one fixed string for every row, so it cannot tell which fields really changed. If it names a column, it writes the value this data set read, whether or not the user touched that column. That is how a concurrent write gets lost.

I'll add a table mode next to the hand-written one. `setUpdateTable(table, columns, skip)` stores the table name, the column names and the names to skip, and clears the prepared cache. I can't work out the written columns at that point, because the fields are only known once the data set is open. So I resolve them lazily at the start of `applyUpdates`, and only while `m_tableColumns` is empty. They are the query fields (up to `m_queryFields`) whose name is in the column list and not in the skip list, both compared without case. `open()` clears `m_tableColumns` as well, so a reopen with a different field list resolves them again. The insert and delete statements are the same for every row, so I build them once and put them into `m_update`. The insert names every written column except `m_identityField`. The delete finds the row with `:OLD_` plus the identity, which binds the original value.

For modify I build the statement per row. A column goes into SET only if its null state differs from the original, or both values are non-null and unequal. Two nulls, or two equal values, count as unchanged. The WHERE uses the original identity. If nothing of the table changed, the row needs no statement at all, and I skip it instead of running an empty UPDATE. That also means no stale check for such a row, which seems right, since nothing is written. The prepared cache is keyed by SQL text, so each distinct set of changed columns gets its own prepared statement, and repeated patterns reuse it. The identity column never appears in SET or in the insert list, because the engine owns it.

I considered comparing every column in the WHERE clause, in optimistic style, to catch concurrent writes. But that would reject any save after another user touched an unrelated column. Writing only the changed columns keeps both users' edits, and the identity still finds the row. When a hand-written `modifySql` exists and no table is set, it stays in use unchanged.

A save can fail partway through, after values such as applied identities have been stamped into rows. For that case I'll add a `Snapshot` holding copies of `m_rows`, `m_deleted`, the current row and the open flag. The copies are cheap because QVector shares its data until one side writes. `restore` puts those back, clamps the current row to the row count, calls `reset()` and emits `currentChanged`. `Snapshot` stores `Row` values, so the `Row` struct has to be declared before the public snapshot class in the header.

Tests should pin down several things. A modify that changes one column leaves a column written meanwhile by someone else intact. A row whose table columns are unchanged issues no statement. Inserts leave out the identity and the skipped columns, and the identity comes back from the engine. Deletes and modifies find the row by its original identity. A restore after a failed apply brings back the rows, the deleted list, the row states and the current row.